The club voice recording window builds its microphone level display and its status wording inside itself, with a bare progress bar that does not show whether recording is live. The meter and the status text should be reusable pieces that other screens could share, and the meter should look different while the microphone records.

Today ClubVoiceWindow owns a QProgressBar named "Niveau", ranged from 0 to the negated MeterFloorDb. It keeps the last peak in m_meterDb, feeds the bar through showLevel, and writes its status wording in statusText. All of this lives in the window, so no other screen can reuse it. The bar also cannot tell whether the session is actually recording. I want a LevelMeter widget that takes a peak in dB together with a recording flag. The window's level slot becomes a lambda that passes m_session.state() == State::Recording. The status sentence moves into a RecordingStatus::text(m_session) helper.

In the header, the QProgressBar forward declaration gives way to LevelMeter, and statusText, showLevel and m_meterDb go. The floor constant and the accessible name probably have to move into LevelMeter, and I still need to check that. The constructor also picks up services.sound for the session and reads VoiceChoice::inUse().clubVoice. Tests should pin down the meter's reading at and below the floor, the recording and idle looks, and RecordingStatus::text for each session state.